Today `hanja_match::Match` returns a flat vector with one element per entry. Each element carries a pointer to the item and the prefix length. A short prefix like "ㄱ" can have dozens of entries, and every one of them repeats the same matched length. Callers that group candidates by prefix have to rebuild that grouping themselves. Instead, the result should come as one contiguous slice of the lookup's list per matching prefix, longest prefix first, with the `num` limit and all other matching rules unchanged.

Right now `Match` walks the prefixes of the decoded text, longest first. For each prefix it narrows the lookup to the entries whose reading equals that prefix, then appends one `Candidate` per entry. Each `Candidate` holds an item pointer and the matched length, and the loop stops once `num` entries are collected. The entries for one prefix already sit next to each other in the lookup's list, in list order. So the flat vector throws away structure the search already had, and it costs an allocation slot per entry.

I'll return a `Run` instead: a pair of `HanjaLookup::Iterator`s marking [first, last) plus a single `matched_length`. This is not a step back from a pointer-based design: the pointers only existed to reach elements, and the iterators can already express a contiguous range. They keep the same validity rule, good until the lookup next changes. The documented semantics stay the same: whole-prefix matching, no candidates on a decode failure, and overlong forms finding their shortest form.

Some edge cases need care. When `num` is nonzero it still caps the total number of entries, so the last run has to be cut short; I'll shorten its `last` iterator rather than drop the run. Prefixes with no entries must emit nothing, and I'll document that no run is empty. Callers that counted candidates with `SizeIs` on the vector now have to flatten first. The test helper `Render` should expand each run, assert `first != last`, and keep producing "value/length" strings. That way the existing order and count expectations, including the 38 entries for "ㄱ" and the `num`-limited cases, pin the behaviour down.